The save sheet's private helper that sets up and shows the sheet is named `open`. That probably hides an inherited `open()` from its dialog base class and makes calls hard to read. It needs a distinct name with no change in behaviour.

Today `showSaveWindow` and `showQuitSaveWindow` both forward to a private `open(image, onSaved, forQuit)`, passing false and true. That helper stores `isForQuit_`, copies the image into `savedImage_` and moves the callback into `onSaved_`. The class has private slots and a `finishSheet(int code)`, so it is probably a Qt dialog. If so, a member called `open` with this signature hides the base class's parameterless `open()` by name lookup. An unqualified `open()` inside the class would then fail to resolve, and readers could mistake the helper for the standard dialog call.

I could keep the name and add a using-declaration for the base `open`. That still leaves two unrelated meanings under one name. Renaming the helper to `present` is simpler and clearer. The declaration in the header must change too, and any other internal callers of the old helper still need a look. Behaviour should not change. A test should check that the plain entry point leaves `isForQuit_` false, the quit entry point sets it true, and both keep the image and callback.